The server finds its simulated library by gluing a separator-prefixed file name onto the program's directory. That gives a root path when the directory is empty and can double the separator otherwise. A server log also needs a reliable way to append to a file without hanging on a FIFO or writing to a device.

Right now the platform filesystem header declares only directory lookups plus platProgramDirectory and platProgramLabel. On Windows those two find the program through GetModuleFileNameW and split it on backslash or slash. The server then builds the library path as platProgramDirectory() plus "\\KEL.dll" or "/libKEL.so". If the directory comes back empty, the result points at the root instead of sitting beside the server. I'd rather expose small per-platform primitives: a process number, a separator test, the preferred separator, and a join that adds no separator when the directory already ends in one and returns the bare name for an empty directory. Directory and label logic can then probably live once in shared code, built on those primitives, so the Windows-only copies go. The server should keep only the bare library file name.

For the log, I want a function that opens for appending and creates the file if it is missing. It must return null for anything that is not a regular file, because opening a FIFO blocks until a reader appears. On Windows I check GetFileType for a disk file and share read access so the log can be tailed while it grows. The header then needs stdio.h for FILE, and the POSIX side needs matching implementations. Tests should pin down several cases. Joining must be right for an empty directory and for a trailing '/' (and '\\' on Windows). Opening must return null for an empty path, a directory and a FIFO. Existing content must survive an append.